Runs copied from a Windows colleague often fail to work fully. Their names can fall outside Windows-1252, and their side files name comparison runs in Windows-1252 and in different letter case. Those comparison runs should still be found. Any that are missing should be named in the status bar, instead of the chart quietly lacking the curve.

Today every place that hands a Qt path to the document and core code goes through ToLocalPath, and FromLocalPath for the way back. That includes the app's user folder setup, where PrepareUserFolder passes the old and new user folders to TakeOverRecentFile and builds the recent-file list path. ToLocalPath probably converts through an encoding that cannot represent a name like "Łódź_Straße.pbs", so such a run, or a user folder below such a name, loses characters before the core sees it. I am moving all these call sites to one conversion pair, ToCorePath and FromCorePath, in a new QtPath header. One agreed encoding then holds between Qt and the core, rather than each caller going through ToLocalPath. That includes the main frame, the export dialog, the CLI open and the benchmark. In this file it is a plain substitution. The recent-list load, and its QMessageBox on error, stay as they are.

Matching comparison-run names case-insensitively and across Windows-1252 is document work, and it still needs a look there. The main frame should join the "no evaluation" text and any missing-run text into one status message, both after opening and after ReloadActiveDocument. A test should cover a run with a non-Windows-1252 name in a non-ASCII folder. Its side file should name one comparison run in uppercase Windows-1252, which loads, and one that does not exist. The test should check that the missing run's note ends the status message, that a reload shows it again, and that a clean sample shows nothing.